Ampra never tells users when a newer release is out, so people stay on old builds without knowing. At first start, and then no more than about once a week, it should check the published appcast feed. If a newer version is listed, it should post one desktop notification saying a new version of Ampra is available and offering to open the download page. Restarting within the week must not fetch the feed again or repeat the notice. The feed location should be overridable through the environment, so this behaviour can be tested end to end against a local server.

The process-level tests launch the real binary through startAmpra. That helper sets LANGUAGE and AMPRA_SYSFS_ROOT, and the tests run the app against a D-Bus mock notification daemon and check the Notify calls. Nothing yet exercises an update check from the running application. The unit tests for the updater use a fake clock, a manual timer and a recording notification center. They can show the scheduling logic in isolation, but they cannot show that the shipped binary wires the updater up with a real SettingsStore that keeps the last-check time across restarts, or that it sends its notice through the freedesktop path.

I'll give startAmpra an optional appcast URL and always export it as AMPRA_APPCAST_URL. When no URL is passed, it exports an empty string. I'm assuming, and should confirm, that the application reads that variable and uses it in place of its built-in feed, and that an empty value also means "no usable feed", so the older tests stay quiet and make no network calls. The feed comes from LocalHttpServer, which is driven by this test's own event loop. That rules out the existing waitFor: it only sleeps, so the server would never answer. I need a sibling, serveUntil, that calls QCoreApplication::processEvents while it polls, with the same 15-second deadline.

The test runs the binary twice in a row, in the same environment and against the same settings. The first run should print "Ampra 99.0 is out" on stdout. The second run should instead print "Next update check after", meaning it saw the stored timestamp and scheduled the next check rather than fetching. After each run, the count of Notify calls titled "A new version of Ampra is available" has to be exactly one. At the end, the server must have seen a single request and there must still be only one notice. Version 99.0 is well above anything real, so the comparison always flags it as newer. The feed is trimmed down to a version and a link, with no enclosure, so the updater must not require more than that.

Between runs I stop the app with SIGTERM and wait up to 10 seconds for it to finish. That way the second launch sees whatever state the first one persisted. The output is accumulated across reads, because a line can arrive split over several reads. If the wait fails, the message prints what was gathered, which makes it easy to diagnose.